Inside a footnote definition, the source range reported for a list item that is followed by a sibling item is wrong. The item's end is taken from its last child's content, so it stops at that content. The expected output has it run up to where the next sibling item's content begins, and currently the positions do not match. Items in a footnote definition that are ended by a following item of the same list should report that end. Lists outside footnotes must keep their current positions.

When a new block opens, `add_child` walks `closing_parent_` upward until it reaches a block that can contain the new kind. It records `opening_container_` and `container_start_`, and blocks still open below that point get closed. Closing an item runs through the finalize switch, which does nothing for `BlockKind::Item`. The builder then overwrites the item's `end` with `child_end` whenever the item has children. So even a correct end set at close time would be lost. For items in footnote definitions, the expected end is the point where the next sibling starts, not the end of the children.

I plan to record the kind being opened, as `opening_kind_`, next to the existing "blocks are being closed for" state, and reset it to Root before the child is placed. When an item closes because a new Item opens in the same list (`b.parent == closing_parent_`), and that list sits in a footnote definition, I set `b.end` to `point_at(offset_)`. The footnote test `in_footnote` climbs through any List and Item ancestors and checks whether it arrives at a FootnoteDefinition, so nested lists inside footnote items also qualify. A new `item_end_fixed` flag on `Block` tells the builder to keep that end instead of using `child_end`. I'd rather key on the opening kind than on `opening_container_`, because other containers opening, such as a block quote ending the list, should not get this treatment. I'm not yet sure `offset_` at close time is the sibling's content start rather than its marker, so that needs a check.

Tests should cover a footnote with two or more items and check each non-last item's end position. They should also cover a nested list inside a footnote item, and confirm that plain top-level lists and the last item of a footnote list keep their current ranges.